Several screens each carry their own private copy of the same two small helpers: one that paints a widget's background in a solid colour and one that builds an Arial font at a given point size and weight. The evaluation-scale dialog has both. Other forms repeat one or both, under slightly different names and signatures. Because the copies can drift apart, the screens could end up looking subtly different. The evaluation dialog should instead use the shared look-and-feel helpers the other forms are moving to. Colours, fonts and layout must stay exactly as they are now.

In the evaluation dialog, an anonymous-namespace coloraSfondo sets QPalette::Window on a widget and turns on autoFillBackground. An arial(points, bold) helper returns an Arial QFont with the given point size and bold flag. The dialog background (192,255,255), the azzurro panels built by pannello, every label made by etichetta and the "C h i u d i" button all go through these two helpers. Nearly identical copies sit in the operational form, the exercise-print form and the certificate form. The operational form's arial takes only a size and always sets bold, and the print form has a carattere that also takes a family. This duplication is the whole problem.

I'll include shell/aspetto.h, delete both local helpers, and call setBackgroundColour and fontArial instead. The shared setBackgroundColour needs to do exactly what coloraSfondo did, palette Window plus autofill, or the panels would lose their fill. I still need to check its definition in aspetto. For fontArial, the operational form calls it with one argument and relies on bold. That means the bold parameter probably defaults to true. This dialog therefore has to keep passing the bold flag explicitly. Passing e.grassetto for labels and false for the close button keeps non-bold text non-bold. Dropping the argument would quietly embolden the button. I'm leaving coloraTesto in the print form local, because no shared replacement is planned for it yet. The azzurro constant and the inline palette work for label text colours stay as they are.

The other three forms get the same treatment, each including aspetto.h and dropping its private copies. A test should pin down that the Command1 button's font is Arial, 12 points and not bold. It should check that a label's font matches its configured size and bold flag. It should also confirm that the dialog and its panels keep autoFillBackground with the expected Window colour.